The Bullet and Pick-Up systems of the per-map pass are still listed as awaiting hooks and are not installed at runtime. They need to be implemented and run each world update. Projectiles should also show up in the kivplay JSON dump. The fake character world used by tests cannot yet observe enough of what a moving bullet does to verify that behaviour.

The fake world records only the map, placed box, attacker, item and hitFriends flag for each ApplyAreaDamage call. It drops the damage amount, the projectile argument and the rotation, and it answers every call with the same damageHitsSolid value. TestActorMove increments moveTests but does not remember whether characters were skipped. A bullet system probably calls area damage several times while a shot travels, and whether one hit is solid decides whether it stops. With a single fixed answer a test cannot make the first hit pass and a later one stop. I am adding a per-call answer list, damageAnswers. Call n uses entry n, and calls past the end fall back to damageHitsSolid, so existing tests that set only the flag behave as before. An empty list is simply the old behaviour.

I record amount, projectile and rz in FakeDamage next to the placed box, because the box alone hides how the projectile was aimed. I also push every skipCharacters flag into moveTestsSkippingCharacters, alongside the count. Tests should pin down the damage amount and the projectile index passed, the stop after the first solid answer, and the skip-characters flag used on bullet moves. The header fields and defaults have to change together with this.